Clicking to open the user guide PDF does nothing visible when the guide cannot be opened, for example when no PDF reader is installed or Guida.pdf is missing. The user should get a warning that explains the likely cause, instead of a click that silently fails.

Right now openGuide in TfrmGuida clears the pressed look on lnkWeb and hands the quoted path of Guida.pdf to TMisc::Open. It then discards the result. TMisc::Open returned nothing, although QDesktopServices::openUrl does report failure. Now TMisc::Open returns that bool, and a test-only checked opener can force it false. So the fix here is to test the return value and call Messages::warning with an Italian text. The text says the guide could not be opened and asks the user to check that a PDF reader is installed and that Guida.pdf is in the install folder.

I keep the text as a public constant, kNoPdfViewer, on TfrmGuida so a test can compare it exactly. The mail links in Info and Anagrafica get the same handling with TMisc::kNoMailProgram. A test should set a failing checked opener and click both lnkWeb and imgPDF. It should expect kNoPdfViewer twice, as a Warning. It should then reset the opener to null.